Each version kind exposes its source identifier as a static member on the kind class itself. That ties per-kind metadata to the parser types. The metadata should come from a single traits-based place. The parity test, which labels its failure messages with the kind's source id, should keep working after the move.

The templated helper expect_same_parse parses the same text two ways, with V::parse_utf16 and with V::parse. It then compares ok-ness and debug_form output. Its failure message is built from std::string(V::SOURCE_ID), " on ", and the quoted, shown text. Once SOURCE_ID leaves the kind classes and lives in a traits template, V::SOURCE_ID no longer compiles for any instantiation. So the test has to read the id through the traits instead.

I'm including the kinds header and switching the lookup to v::KindTraits<V>::SOURCE_ID. The message format and the assertions stay exactly as they are, so the test still pins down parse parity between the UTF-16 and byte entry points. I'm not adding a local wrapper or keeping a member alias on V, because that would leave two sources of truth. Every kind the test instantiates needs a KindTraits specialization, or it fails to compile. I probably need to check the other places that still use V::SOURCE_ID.